The thumbnail and watermark dialogs create their output and template folders through Qt's path handling. When a folder name contains bytes that are not UTF-8, Qt creates a different folder or none. Folder creation should use the name's own bytes everywhere, as the command-line session already does.

The command-line session has a file-local makeFolders in an anonymous namespace. It works like mkdir -p on the raw byte string. It walks each '/' boundary, calls ::mkdir with 0777 and tolerates EEXIST, then confirms with stat that the final path is a directory. Nothing outside this file can reach it. So CThumbnailDlg::StartBatch and startWatermarkBatch use QDir().mkpath, which re-encodes the QString and loses kept bytes. I'll move the helper, with its parameter renamed to bytes, into the native path module beside pathBytes and isFolder. It gets a header comment saying the umask applies and that it returns true when the path is a folder afterwards. I'll also add <cerrno> there and drop the local copy here.

This file's callers then need the shared header, which is probably already included for pathBytes, but I should check. The GUI callers switch to makeFolders(pathBytes(...)). Edge cases: an existing folder returns true, a path ending in '/' is handled by the loop, and a file in the way returns false. A test should create nested folders whose names hold non-UTF-8 bytes and confirm they exist under those exact bytes.